When "finish polls before reinit" is enabled and a reinitialization starts while a port is still polling, the main thread sits in a busy wait until every port is idle. Clients, windows and a request to close the program go unserved until then, and a port that never goes idle hangs the program. The wait for polls to end should hold nothing up. It should be visible in the status line and to tests, and a shutdown meanwhile should cancel it so no reload runs afterwards.

Today, with FinishPollsBeforeReinit set, Reinitialize stops the poll timer and then loops on monitors_->AllPortsIdle(), calling Wait for 10 ms each turn. That loop sits inside the reinitializing_ guard, and nothing can interrupt it. Busy() covers only reinitializing_ and forcedShutdown_, so nothing outside can tell that a reinitialization is waiting for polls. I want FileResetAll1Execute to stop the poll timer, post a status that the reinitialization waits for the polls under way, and return at once. A timer should then look at the ports every kPollsEndLookMs and reload once they are all idle. This follows the same pattern as reinitTask_: a member Timer and a flag, waitingForPolls_, that Busy() includes and that a WaitingForPolls() accessor exposes for the window and tests. The reload and its bookkeeping (lastReinitEnd_, reinitEnded_, the follow-up scheduling) move into ReinitializeNow so both paths share them. The idle loop inside Reinitialize goes away.

Edge cases: each look must give up if shuttingDown_ or forcedShutdown_ is set. BeginShutdown must cancel pollsEndLook_ and clear the flag. Changes announced while waiting are covered by the eventual reload, so that path clears reinitPending_ and cancels reinitTask_ before reloading. The test double's AllPortsIdle needs a settable idle field. The test should pin down several things. The call returns with no Wait. The status text appears. Nothing is recreated while a port stays busy. The reload follows the first idle look. After a close plus BeginShutdown, going idle starts nothing.